In trouble mode with a high failure share, the simulated day gives up on a phase after a fixed 60 rounds and warns that clocks are still unread, even when the day would finish with more tries. The round cap should scale with the failure share so high-share trouble runs can complete.

In RunDay, each phase loops rounds until every loft's clock has been read. Past round 60 it warns "clocks still unread after 60 rounds" and returns the partial day. In trouble mode a random clock is picked each round, and each run meets several requests that can each fail with probability share. So the chance of a fully clean run falls roughly like (1 − share) to the power of the number of requests. With a large share, 60 rounds is far too few, and the warning fires for ordinary bad luck, not a real hang.

I'll derive the cap as 60 divided by (1 − share)^4. The exponent stands in for the rough number of requests per run, and it needs cmath for std::pow. Without trouble, clocks are read in order, so 60 stays. The warning should print the actual limit. One edge case: share equal to 1 divides by zero, and the int conversion of infinity is undefined, so callers probably need to keep share below 1. A test should check that a high-share trouble day reads every clock without the warning.